Every native receives a check flag, but a caller that sets it, instead of relying on the interpreter's argument gathering, gets no argument type checking. Such calls should reject an argument outside its spec typeset with the same script/expect-arg error, and every native should behave the same way.

Today each slot in natives::table is a NativeFn taking a bool check and the refinement positions, so every native receives the flag itself. The interpreter checks types while gathering and passes no check, but other callers that set it depend on each native handling it, which means the check is either left out or written again in many places. I want one shared check_arguments(slot, refs) that walks the spec entries: the mandatory arguments, plus the arguments of any refinement that is used. It raises script/expect-arg with the native's word, the value's datatype and the spec word. If the native's word has been rebound and no longer holds that slot's native, it does nothing.

To avoid writing the check in every body, I am splitting the natives' code into NativeBody functions that take only refs. A checked<Slot, Body> template then produces the NativeFn table entry. It calls the check only when the flag is set, marked unlikely, so the interpreter's hot path pays only a single branch. Each table registration in init() probably has to be changed to wrap its body, and bodies that currently read check need to drop that parameter. Tests should cover a checked call with a wrong-typed mandatory argument, a wrong-typed argument of a used refinement, an unused refinement's arguments being skipped, and the case where the word is rebound.